When a config writer is killed partway through replacing a file, it can leave its temporary file in the config folder. Folder loading today reads that leftover as ordinary configuration, so an older policy can silently come back. The leftovers should be ignored, but only they should.

LoadFolder walks the listing and skips only entries of kind kOther. Every regular file is joined onto the folder path and offered to the loader, and that includes a writer's leftover temporary like ".x.mode.0123456789ab", which holds an older copy of a record. Sorting by extension or skipping all dotfiles would drop too much. The writer already owns the naming scheme in file_replacement.h, so I check each file entry with IsReplacementTemporaryName and skip it quietly, with no log line. That way the writer and the loader share one definition. I only test kFile entries, so a folder named like a temporary is still descended into.

The shape has to be strict. A leading dot, a non-empty name part, a dot, then exactly 12 lowercase hex digits. The test should load names that only look close: uppercase hex, 11 digits, no leading dot. It should skip a real temporary inside a subfolder when loading recursively, and log nothing. The linter needs to agree and report these files as "leftover-temporary" warnings rather than trying to parse them.